The Qt window ignores the mouse wheel and touchpad scrolling, so scrolling does nothing on this platform. Scroll input should reach the window handler as whole notches. Touchpad scrolls, which arrive as many tiny movements, should still scroll, not be lost.

The Qt widget inside QtWindow overrides the mouse press, move and release events and forwards them to owner_.handler_ as stylus actions. It has no wheel override, so Qt's wheel events never reach the handler. I am adding a wheelEvent override that calls the handler's wheel with a signed notch count. That entry point probably needs adding or checking on WindowHandler and on the other platform backends. Qt reports angleDelta in eighths of a degree, and a standard mouse notch is 120. A touchpad sends many small deltas, so dividing each event's delta alone would always give zero.

To avoid that, I keep a running remainder, wheelRest_, on the widget. I add each y delta to it, take the whole notches out, and keep the leftover. C++ integer division truncates toward zero, so negative scrolling behaves the same as positive. I only call the handler when the notch count is nonzero, and I accept the event so it does not propagate. Horizontal deltas are ignored for now. A test should check three cases: a single 120 delta gives one notch, several 30s add up to one, and a -240 delta gives -2.